TApplication::ShowException always pops up a real system message box. That blocks automated tests and stops them from checking what was reported. Tests should be able to send exception messages somewhere else and inspect them. The normal program should still show a message box.

Right now ShowException builds a temporary platform::TMessageBoxSink on every call and calls Show(e.what(), TMessageIcon::Error) on it. The sink is created inside the function, so a test has no seam to swap it. Any test that drives an exception through the application ends up with a modal box. I want a public TMessageSink pointer on TApplication, Messages, that ShowException calls through. Its default points at a TMessageBoxSink member, so production behaviour stays as it is. I prefer this to making ShowException virtual or subclassing TApplication. The sink type already exists as an abstraction, and tests only need to point one field at a recording sink.

The member need not be declared before it is used as a default, but the header needs to include message_box_sink.h. A substituted sink must outlive the application, because Messages is a raw, non-owning pointer, and I'll document that. A test should point Messages at a fake sink, call ShowException with a known exception, and check that the fake received the what() text with the Error icon.